In the reader, Find next over descriptions can walk across many branches before it finds a hit. While that happens the user gets no sign of where the search is, and the description pane stays on screen while the walk runs. On a long walk, the description should be hidden and the status bar should name the branch being searched. When the hit is found, the description should come back with the match selected and its branch named. A quick hit should never blank the pane.

Today `findInDescriptions` gives the find window's events a turn only every 64 branches, through the cancel callback, and does nothing visible at that point. I plan to hide the description the first time that callback gives events a turn, through a helper that restores it when the walk ends, and to put the name of the branch about to be searched into the status bar at the same moment. Waiting for that first turn, instead of hiding the pane as soon as the search starts, means a hit within the first branches never blanks the pane. Enter in the description now calls `fdFindTxtFind`. That entry point gets a `walking_` guard, so pressing Find next again while events run does not start a second walk inside the first.

The reader test needs to look at the window in the middle of the walk. I'll queue a `QTimer::singleShot(0)` before emitting `findNextRequested`. It runs inside the walk's `processEvents`, so it can record whether the description is visible and what the status message says, and this file needs `<QTimer>` for it. With 100 branches and "needle" only in the last one, the test checks that the description was hidden and that the status read " Shelf 63" at that point. It then checks that the walk ends on Shelf 99, with the description visible again, "needle" selected and " Shelf 99" in the status bar.